Two places keep their own copy of the same allocator: the GumpBitmap pixel buffer and the hue table. It hands out zeroed memory and skips value-initialising new elements, so large buffers start blank without an extra pass and untouched pages stay unbacked. The copies have already drifted apart. I want one shared definition in the platform layer, with both behaving exactly as before.

Today GumpBitmap nests a ZeroedAllocator template whose allocate calls calloc and throws bad_alloc on a null result when n is nonzero. Its deallocate frees the memory. It has an empty construct for the no-argument case and a forwarding placement-new construct for real values, and every instance compares equal. The hue table's anonymous-namespace copy is almost the same but lacks the forwarding construct. It still works only because allocator_traits falls back to placement new when no matching construct exists. That is exactly the kind of quiet divergence I want gone. I'll put one template in platform/memory/zeroed_allocator.h, as platform::ZeroedAllocator, and include it from both files. The hue file then no longer needs <new>.

Inside GumpBitmap I'll replace the nested struct with a member alias template that points at the platform type, instead of switching every user to the new name. Any code spelling GumpBitmap::ZeroedAllocator<T> probably keeps compiling, and rebinding and equality come from the platform template. The doc comment shrinks to the one point that still matters here: pixels are only made in fresh memory, where they are zero. A bitmap never shrinks and then grows back into stale memory. A test should pin down three things. A vector built with a count reads all zero. Pushing or emplacing a value stores that value. Resizing upward leaves the new elements zero.